Reduced output names are hard-wired today: every output is the input's name plus "-reduced.gif". The command line needs more choices. It should let a user choose a different suffix, name an exact output file for a single input, or reduce files in place. The window should keep its fixed "-reduced" naming. In every case, collisions between outputs in one run must still be caught before anything is written, in input order.

Right now ReducedFileName strips the last "." and what follows from the file name, then appends "-reduced.gif". ReducedOutputPath joins the folder text, a separator and that name. OutputClaims::Claim and PlanOutputs build on those, so the suffix is baked in all the way up. The claims map keys each output by its identity so that two inputs can't take the same output. It also refuses to overwrite another input. The comment there refers to IdentityOf, but the helper I mean to key on is PathIdentity, so the comment should say that.

I'll add a suffix parameter to each of these functions. Its default is a named constant, "-reduced", so the window and existing callers stay as they are and the command line can pass its own value. That is cleaner than adding a second naming function beside the first. For `-o FILE.gif`, the caller already knows the path, and no folder is involved. ClaimPath takes the input and that full path and runs the same collision and overwrite checks, so those checks don't have to be copied into the command line code. In-place reduction is handled in the command line code, which may not need a claim at all; that still needs a look.

Edge cases: a name without a dot keeps all of it before the suffix. An empty suffix would make the output name equal to a .gif input's own name, so Claim's check against inputs must still refuse that. Tests should pin the default naming unchanged, a custom suffix, ClaimPath refusing an input path, and ClaimPath refusing a path an earlier claim already took.